Every worker thread in a multi-threaded run packs its own copy of every network's weights from the original networks. Memory grows with the thread count, and each thread repeats the same packing work. Threads should share one read-only set of packed weights per network. Each thread still needs its own working space, and results must stay the same.

Today make_ready builds each worker's FastNet list by constructing a new FastNet from every SYNAPS_ZEL in run.nets. So each thread repacks all the weights, checks they are finite, and keeps its own weight buffers, although those buffers are only read after construction. Only the scratch space and the int buffer in Impl really need to be per thread, because a FastNet is used by one thread at a time.

I will move the packed weights, layers and view into a PackedNet held through a shared_ptr to const. A copy constructor then takes over the isa, the kernels and the shared PackedNet, and starts with empty scratch that grows on first use. Copy assignment stays deleted, so the meaning of a copy stays plain. make_ready then copies run.serial.fast instead of repacking. This is probably safe only if run.serial is set up before any worker is made ready, and that still needs a look. The comment on Worker should say what is shared. A test should copy one FastNet several times and evaluate the copies at the same time on different inputs, for every isa. It should check that each result matches the reference bit for bit and that each copy keeps its isa.